When a Sass file is saved again before its compile finishes, the running compile is thrown away and a new one starts. If saves come faster than the compile takes, the preview never updates. A deleted or unreadable file shows an internal compiler error instead of a plain explanation, and a pipe or device can leave the compiler hanging. Previews should keep progressing under rapid saves, the last save should always show, and unreadable files should say why.

Right now `parse()` calls `parser_->cancelAll()` and starts over every time, so each watched change kills the compile in flight. Cancelling always starves the preview under steady saving. Never cancelling makes a quick second save wait for a full compile that is already stale. So I will let a change restart a running compile once. A further change only sets a flag, `changedWhileCompiling_`. The restarted compile then finishes and shows, and its callback runs `parse()` again. `restarted_` and `compileStart_` record the compile's state. `lastCompileSeconds_` lets `compileForChange()` treat a compile running far past the last one's time as stuck and restart it anyway.

Before compiling, I check the path with `stat` and a non-blocking `open`. A missing file, a non-regular file or an unreadable one becomes a stored failure with a readable message, and the compiler never runs. An empty path is left to the compiler. Tests should cover three things: a burst of saves shows intermediate results and always the last one, a deleted file shows the moved-or-deleted message, and a FIFO does not hang.